The statistics command tests cannot check results that come back as 64-bit integers. The numeric helper only reads reals and longints, so any statistic that yields a long8 value is reported as a failure with NaN. The helper should accept 64-bit integer results too, so those statistics can be tested.

The Number helper in the StatisticsCommands fixture runs the given text and inspects the harness's result value. It reads a double when the kind is kCV_Real and widens an int32_t when the kind is kCV_Longint. For any other kind it calls ADD_FAILURE with the last line of the text and the described result, then returns NaN. The comment says the extremes keep the field's kind. So once a statistic over a 64-bit integer field returns a kCV_Long8, the helper rejects a perfectly valid result. I add one more branch that reads the payload as int64_t and converts it to double. Values beyond 2^53 lose precision there. Tests that compare exact large extremes probably need to use Run and compare the described text instead. I also update the comment to say "integer" rather than "longint". A test should show that min and max over a long8 field come back as numbers and not as NaN failures.